GSM reads and writes of PLC registers report the wrong result. An access that works is reported as failed, and a failed one as working. Anything in the GSM path that checks this result then takes the wrong branch. These calls should report the same success or failure as the underlying register access.

GSMPlcReg_Get and GSMPlcReg_Set first check that the address lies in kRegisterLow..kRegisterHigh, with both ends inclusive. Outside that range they return 0, so their own convention is that 0 means failure. For an in-range address they call PlcReg_Get or PlcReg_Set and return 1 only when that call returns 0. This inversion only makes sense if PlcReg_* reports success as 0. That is probably not true: it would clash with the wrappers' own "0 = failure" range check. Because of the inversion, a good read or write looks like a failure to GSM callers.

I will return the PlcReg_* result directly instead of flipping it or squashing it to 1. Then the wrappers match the underlying convention, and any status value PlcReg_* gives is passed on unchanged. Callers that only test for truth still work. I still need to check whether any caller, such as the register path in TextParameter, was written to expect the inverted result.

Tests should cover:
- a read and a write in range, expecting a nonzero return and the data actually moved;
- addresses just outside either bound, expecting 0;
- kRegisterLow and kRegisterHigh themselves, which are still accepted.